Starting the app with a saved sign-in freezes the window until the auth service replies. Building the auth object reads the state file and waits, on the main thread, for the service to renew the saved token, so a slow or distant service leaves the app unresponsive for as long as the network takes. That check should run without blocking the window. The outcome must be the same as today: a renewed session, the saved sign-in kept when the service can't be reached, or nothing.

Today the `Auth` constructor does everything in one place. It reads `options_.stateFile`, parses the JSON, calls `service_.renewSession` with the kept token and waits for the answer. On a fresh session it sets `user_` and `token_`, saves the state and schedules renewal. On an `AuthError` where the file holds a string `uid`, it keeps the sign-in as it was. Because this runs inside construction on the main thread, the wait is the problem. I could make `renewSession` take a callback, but that changes the `AuthService` interface, and the constructor would still need the answer before it finishes. So I split the work instead. A static `readKeptSignIn` does the reading and the asking, using only the service and a path. It returns the token, the user when `uid` is a string, and the service's answer, so a caller can run it on a worker. A second constructor takes that result and only applies it. The old constructor delegates to it, so existing callers behave as before.

It returns nothing for an empty path, an unreadable file, a non-object or a missing or non-string token. The shell probably needs to pass the same path as `options.stateFile` and check it is still alive before it builds the `Auth`. I also declare an `endSession` helper to tell the service a token is over. Where it is called still needs a look. Tests should pin down the same three outcomes through both constructors, and that the window keeps answering while the service is slow.